The card store tests are harder to read and debug than they should be. When creating the stray temporary FIFO fails, the check reports only "false", not what mkfifo actually returned. Its comment and mode don't say clearly that this file belongs to another process and must survive the leftover cleanup. The "copied in the kernel" row sits among unrelated flush and cancel rows instead of beside the other copy-path rows. The comment on the kernel-copy switch calls the copy "cut short", which doesn't describe what happens. Behaviour should stay the same; only clarity and failure output should improve.

In the leftover-removal test, a FIFO named like a temporary file of process 2147483647 is created with mkfifo and checked with QVERIFY(... == 0). If that ever fails, the output shows no return value, so I'll switch to QCOMPARE against 0. "no file of ours" is vague. The real point is that removeLeftovers must not touch a temporary that belongs to some other process, so the comment should say it stays. I'll also make the mode 0600, which is probably closer to how the store's own temporaries are created, so the mode doesn't distract. It doesn't affect whether the file is deleted.

In the copy test's data table, the "copied in the kernel: no write of ours" row, B.mp3 failing at "write 1" and expecting "B.mp3=A" with no message, sits after the syncfs row. It belongs next to "its read interrupted: read again", which is also a single B.mp3 that succeeds despite a failure point in the copy path. Moving it is safe as long as each row builds its own card and CardStore. The setup appears to do that, but I should confirm no row depends on another's leftovers. The row's data stays exactly the same.

ops.kernelCopy is set for "shrink" and "write 1", commented "cut short after its first chunk". For "write 1" the kernel copy is the point: no userspace write happens, so the failure never fires. "Cut short" misdescribes that. The comment mainly matters for the shrink row, where the source file shrinks after the first chunk, so I'll reword it that way. I'll leave the condition alone. The test should keep pinning the same outcomes: the foreign FIFO remains after cleanup, the kernel-copy row copies B.mp3 with no error, and the shrink row reports the failed copy of A.mp3.